The preview queue of the photo library cannot be tested deterministically today. The worker starts as soon as the library is built and drains the queue, so a test cannot check the order in which pictures will get previews, for example after prioritising one.

The PhotoLibrary constructor loads the folders file, notifies that the folders changed, and then calls start() every time. From then on the worker consumes each folder's queue, and nothing exposes that queue. The only outside signal is wait_until_idle, which says when the queue is empty but not what order it was in. So prioritise_picture's reordering can only be checked by racing the worker. I will add a constructor flag that defaults to true, so current callers keep starting the worker, and let a test build the library without starting it.

I will also add a read-only accessor that copies the queued paths of one folder under m_map_mutex. It returns a copy, not a reference into m_map, so the caller never holds onto state the worker changes. An unknown folder gives an empty list. The destructor stops and joins the worker, so I still need to check that it behaves when start() was never called. A test should add several pictures, prioritise one, and check the resulting order. It should also check that an unknown folder yields nothing.